The pipe hydraulics API mixes naming styles. Newer free functions such as smallestPipe, flattestSlope and pipeCapacity, and catalogue members such as pipeNames, start with a lowercase letter. The older free functions start with a capital: CalcCircularPipe, FindPipeDiameter, FindPipeSlope, CalcPipeByDiameter, FindStandpipe, AddCustomPipeNames and PipeVelocityLimit. Callers keep having to remember which style each function uses. I want every one of these free functions in lowerCamelCase, with the same behaviour, the same overloads and the same results. The tests should call the functions by their new names and check exactly what they check now.

Right now the sizing header declares CalcCircularPipe and two overloads each of FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter. One overload of each takes a PipeRecord and the other takes a PipeCatalogue and a material name. The source file also defines PipeVelocityLimit, and the internal evaluate helper calls CalcCircularPipe. Meanwhile smallestPipe, flattestSlope and pipeCapacity sit in the same header already in lowerCamelCase. The catalogue tests also call FindStandpipe and AddCustomPipeNames. Nothing is broken. The problem is only consistency: one header holds two naming conventions, and the older capitalised names stand out against the newer helpers and the catalogue's own pipeNames member.

The fix is a straight rename of each free function to its lowerCamelCase form: calcCircularPipe, findPipeDiameter, findPipeSlope, calcPipeByDiameter, findStandpipe, addCustomPipeNames and pipeVelocityLimit. I considered keeping the old names as inline forwarding wrappers for a while. That would leave both spellings in the codebase, which is the very thing I want to remove. These are internal functions, so I can update every caller at once and let the compiler find any I miss. Signatures, noexcept specifiers, parameter order and default behaviour all stay exactly as they are.

The overloads need care. Both the PipeRecord and the PipeCatalogue versions of findPipeDiameter, findPipeSlope and calcPipeByDiameter have to be renamed together. If only one is renamed, the overload set splits across two names. The header comments also mention these functions by name, for example "see FindPipeSlope" beside flattestSlope and "see CalcPipeByDiameter" beside pipeCapacity. Those references have to follow the rename so the documentation does not point at functions that no longer exist.

Not everything capitalised is part of this step. The catalogue test still calls pipes->GetPipeRecord. That is a member of the catalogue class, not one of the free sizing functions, so I leave it alone here. It probably deserves a separate look later. The declarations of findStandpipe and addCustomPipeNames live outside the sizing header, so I still need to check where they are declared and defined and rename them there too. Any other callers, such as dialogs or report code that compute pipe sizes, will fail to compile until they are updated. A full build is the way to find every one of them.

The tests then move to the new names. The formula tests cover calcCircularPipe and the record-based findPipeDiameter. The catalogue tests cover the catalogue overloads, findStandpipe in the standpipe data-driven case, and addCustomPipeNames, including the case-folding check with ÄRO管 and ΣΙΓΜΑ. All of them keep their arguments and expectations unchanged. Examples include the 75 mm result with a 70 mm calc diameter and the De prefix, the slope of 800 found past 5 m/s for the steel section, and the refusals when every database query throws.

Because this is purely a rename, the test suite is the contract. It should compile against the new names only and pass with identical comparisons. That shows no behaviour moved along with the names: velocity limits by pipe type, the stale-flow guard, custom sections answering before the database, and materials with unusable data still being refused. I will not add new assertions, since there is no new behaviour to pin down.